Uploads over WebDAV/HTTP and FTP use more CPU than they should. Every protocol currently reads the file in the same very large pieces, and for non-SFTP transfers each piece falls out of the CPU cache before it is sent. That makes the copying expensive. Uploads over these protocols should cost less CPU, without slowing SFTP, which does benefit from large pieces.

Right now every upload goes through `curl_.setBody` with one constant, `kUploadBufferSize`, set to 2 MiB, which is libcurl's largest upload buffer. The comment above that call says large pieces keep many SFTP writes in flight, because libssh2 pipelines the pieces of one buffer, and that they cost fewer calls on every protocol. The first half holds, but only for SFTP. For WebDAV, FTP and HTTP, a 2 MiB piece is read from the file and then copied again on its way out. By then it no longer sits in the CPU cache, and those copies add about half as much CPU time again for WebDAV. Saving a few read calls is not worth that.

Tuning for HTTP alone would slow SFTP, so I'll split the size by protocol. I'll keep 2 MiB for SFTP and use 64 KiB for everything else, choosing on `protocol_ == Protocol::SFTP`. The reasoning moves into the comment at the constants, and the comment at the call site goes away. Memory stays fixed either way. Unsupported protocols get the small size, which does no harm. A test should pin down the buffer size passed for an SFTP URL and for an HTTP/FTP URL, and confirm that a file larger than 64 KiB still uploads intact over HTTP.